The end-to-end test helpers for zavcheck sit in their own `zavcheck_e2e` namespace. They also lean on temp-dir and file utilities living under `e2e`. Tests have to import names from several namespaces that do not match. The wanted outcome: these helpers live alongside the other `e2e` facilities, and the temp-dir and file utilities come from the shared test support, so the tests read consistently.

Right now this header wraps `zavcheck_in`, `end_run` and the other helpers in `zavcheck_e2e`. `zavcheck_in` takes an `e2e::TempDir`. The directory and file utilities are moving to `test_support`: `TempDir`, `read_file`, `write_file`, and the lock holder that the log tests used to define locally. So this header has to include `files.h` and `temp_dir.h` itself and accept `test_support::TempDir`. Folding the helpers into `e2e` removes a namespace that only existed to hold them. The call sites already qualify session types as `e2e::`, so that is the natural home.

Every test file has to change its using-declarations: `zavcheck_e2e::` becomes `e2e::`, and `TempDir`, `read_file` and `write_file` come from `test_support`. `give_to` now appears to take a uid and gid rather than an `e2e::User`, so callers pass `user.uid, user.gid`. I should check that no name in `e2e` clashes with the helpers I am moving in. There is no new behaviour to test; the existing suites compiling and passing is the check.